Loading a file into a table that already holds some of its keys has one outcome today: the server refuses each such line as a duplicate and the line is reported as failed. Users want to choose instead that such a line be left out, keeping the existing row, or that it replace the existing row. Each line's fate should still be told exactly, as stored, left out as a duplicate, or replaced. Without this, refreshing a table from a file means cleaning the table first or reading through many duplicate-key failures.

Right now InsertSender takes a prefix and a tuning, builds statements that end at the row, and every line that goes in and gets committed is reported through SendOutcomes::lineStored. A duplicate key is just another refusal: it goes through reportRefusal and lineRefused. There is nowhere for the sender to learn that a line met an existing row and was treated on purpose, so it has no way to report that.

The statements can carry ON DUPLICATE KEY UPDATE. The statement builder gets a statement end that it adds between the row and ";", and the end is built per policy: for Skip, the first column set to itself; for Replace, every written column set from the incoming row, with VALUES() or a row alias depending on the server version. The sender then reads the line's fate from the rows each statement changed: 1 for a plain insert, 0 when the row was left as it was, 2 when it was updated. I add a DuplicatePolicy to the constructor, defaulting to Report so existing callers behave as before, and two new outcomes, lineLeftOutAsDuplicate and lineReplacedDuplicate. A replaced line does not also get lineStored. The translation lives in one place, settled(line, affectedRows), which both the autocommit path in sendAlone and the committed batches use.

With a policy set, multi-row statements cannot be used. One multi-row INSERT reports only the total of rows changed, so I could not tell which line hit a duplicate. The constructor therefore forces m_tuning.multiRow off whenever the policy is not Report. The singly path sends several single-row statements at once, so the outcome has to provide a count for each statement. noteRan records the counts of the first `ran` pending lines into SinglyProgress::affected. That vector starts at 1 for every line, so a line without a recorded figure is reported as stored. When a line is sent again after an undone transaction, its new figure overwrites the old one, so a try that was rolled back is never counted.

This affects several signatures. stored takes an optional pointer to the affected vector and passes each committed line's figure to settled. endRefusedWrites needs the whole SinglyProgress, not just the uncommitted indexes, because the lines committed before the refusal need their counts. reportRefusal gets an out parameter, affectedAlone, because a line that is retried alone and goes in must be settled with the count from that retry.

There are some edge cases. Under Replace, a row identical to the existing one probably reports 0 changed rows, the same as Skip, so settled has to interpret the count according to the policy and not from the number alone. I still need to check whether the connection sets the client flag that makes the server count found rows instead of changed rows, because that would change every figure. A table with no writable columns would give Skip nothing to assign, and the end builder needs to deal with that. statementSize must include the end's bytes, or the packet limit check will undercount.

Tests should cover these cases. A new key is reported as stored under either policy. An existing key under Skip is reported as left out and the table row is unchanged. Under Replace the line is reported as replaced, the row takes the new values, and lineStored is not called for it. A transaction undone and retried reports each line once, with its last figure. The sendAlone path reports the same fates. Report keeps multi-row batching and the old duplicate refusal.